The hex view highlights every unreadable region of a damaged file as a fixed 256-byte block, whatever the real size of the damage. Small gaps are over-marked and large ones under-marked. The highlighted span should match the actual damaged range, so users can see exactly which bytes are missing.

Today, when building the hex view marks, FileView walks bytes_.unreadable and, for each filesystems::Damaged entry, emits the pair (d.offset, d.offset + 256). The end of the range is hardcoded, so a 512-byte gap shows only its first half as damaged, and a short gap spills over into good bytes. Damaged already carries a length, so the fix is to use d.offset + d.length as the end. A cleverer option, such as merging or clamping the ranges, is not needed here. SetMarks takes plain begin/end pairs, and the damage list should be the single source of truth for the range.

The same constant appears in the other hex views: the Qt FileViewWindow and both ContentsWindow::ShowFile variants. They all need the same change so the frontends agree. Edge cases: a zero-length entry now produces an empty mark, and a range that runs past bytes.size() depends on how SetMarks clamps, which still needs a look. A test should check that a damaged region of a non-256 length is marked over exactly [offset, offset+length).